Reading a file's text layer and recognising rendered pages are two request kinds on the worker channel that carry the same fields, except that recognition also names a language. Both should be one request, where a language is present only for recognition. The fuzz harness should confirm that both kinds of request survive a round trip.

Today the protocol keeps two near-identical structs, ReadRequest and RecogniseRequest, each with its own encoder and decoder. The worker turns a decoded ReadRequest into a RecogniseRequest with an empty language. In decodeEverything, the fuzz harness only round-trips the body through decodeReadRequest and compares the five shared fields. I am folding both kinds into one struct whose empty language means "read the text layer". A single decoder will take the frame type, because the body alone cannot say whether a language follows. The encoder picks Read or Recognise from the language.

The harness then has to try the body as both types and round-trip whatever decodes, comparing the language as well. A language decoded from arbitrary bytes may not re-encode to something that decodes again. For that case I use the existing grew() helper: a failure to decode again is acceptable only when grew says the language grew. Any other successful second decode must match field for field. Any other use of the old decoders in the harness still needs a look.